For a short run, the answer comes out slower than it should. The candles lead the answer, yet the walk thread both walks the run and writes the candles' text, so they come at the pace of both. Every book-snapshot and trade chunk also repeats the bar's price walk from scratch, which is most of a bar's cost. Each bar ends up generated three times. I want short runs answered faster: candles at the pace of the walk alone, and book snapshots and trades made without a fresh price walk where memory allows. The output must stay bit-for-bit identical.

Today, when a short run's walk serves every list (`keep_all_`) and candles come first, `walk_once` does everything for each chunk on its own thread. It steps the cursor, writes a comma and the candle records into a `JsonWriter`, adds any funding text, and pushes the writer onto `candles_`. It stays at most `kCandlesAhead` pieces ahead, or one when `lookahead_bytes` is 0. The caller pops those texts and hands them out. Tasks start at `chunks_`. Each one calls `move_to` on its chunk's position and runs `cursor->next` again, so the price walk is redone for book snapshots and for trades.

There are two costs here. The candle text is written serially on the walk thread, so the first list is paced by walking plus formatting. Book levels and trades only need a few inputs per bar after the price step: the random state, close, `abs_h`, vol and timestamp. Yet each task pays for the whole walk again.

My plan is to let the walk lay bars out into a small ring of `WalkedChunk` entries. Chunk k goes in entry k % size, with a `ready` flag. There are `kWalkedAhead` entries, or one with no look-ahead. The caller writes the candle text into its own `candles_text_` with the lock released, then clears `ready`. The walk and the formatting then overlap. I considered keeping the text on the walk thread and only widening the queue, but that leaves the walk doing the formatting. Moving formatting to the caller is what takes it off the walk's path. Because the caller's text no longer arrives as a `JsonWriter`, I split `hand_out` so that a `string_view` form does the counting and prefix handling. The `JsonWriter` form keeps the task's text and gives it back. `give_back` no longer needs room for `kCandlesAhead` extra spares.

For the tasks, the cursor has to record a seed per bar in `finish_bar` and offer a `replay` that repeats the book and trade steps from those seeds. In `walk_once` I keep seeds per chunk in `seeds_`. The total is held within a quarter of `lookahead_bytes`, checked against the chunk's bar count. A chunk that doesn't fit gets no seeds, and its task falls back to `move_to` and `next`. With `lookahead_bytes` at 0 nothing is kept. The seeds are written on the walk thread while tasks read them, so a kept position must only be published after its chunk is walked. I therefore push the position alongside setting `ready`, under the mutex, instead of before the step. In `work`, only `BookSnapshots` and `Trades` replay, using `at.next_seq` for trade numbering. Everything else still moves and steps. `replay` can't fail, so `made` is simply zero.

There are edge cases. On a walk error, the failing chunk's entry never becomes ready, so the caller waits until `walk_over_` and then fails with `walk_error_`. The candles end just before that chunk. The last chunk may be short, so the seed count uses `min(bars_per_chunk, bars_ - at.bar)`. Replayed candles carry only timestamps, with the price fields left NaN. I need to confirm that book-snapshot and trade writing reads only `ts` from them. Funding text stays with the walk, written from the walked bars. I also plan to lower the default `bars_per_chunk` in the header, so the first candles appear sooner.

The test should check that seeds kept by a seed-keeping walk, replayed chunk by chunk by a second cursor, reproduce the whole run's levels, trades and `trades_end` bit for bit. It should cover book and trades together and each alone, leave the unasked parts empty, and match bar counts and timestamps. Answer-level tests should still see output identical to before, both with and without look-ahead.